The worker threads' cycles (remote query answering, XML backup, error reports) are now to be served on the thread that owns the core. The one-second tick has to stay out of their way. Today nothing stops a tick from starting while one of those cycles is running. That can happen when a cycle lets the display run, and a tick could then nest inside the cycle.

Right now tmOperTimer returns early if inTick_ is set or the timer is off. Otherwise it sets inTick_ itself and clears it through a local Reset struct whose destructor runs at scope exit. That guard only covers ticks against ticks. The core is about to drain the worker threads' main queue from serveWorkers, under its own inCycle_ flag. That function already refuses to start while a tick runs. A tick, though, can still begin in the middle of a cycle whenever the owner's timer fires while the display is being pumped. So the tick also has to return early when inCycle_ is set.

Both guards now set a flag and reset it on exit. I'll use the shared FlagScope helper for both instead of keeping a one-off struct here, so they cannot drift apart. The flag has to be cleared on every exit path, early returns included. A test should check three things: a tick does nothing while inCycle_ is set, a cycle does nothing while inTick_ is set, and both flags are false again afterwards.